The food tree's node keys ("G" plus a group id, "F" plus a food id) and tag strings are spelled out by hand in several places, including the find code. The format should be defined once, so that a change to it cannot leave some callers building keys that no longer match.

In FindController::showFoodMatch I build the group key as "G%1" with GroupId and the food key as "F%1" with FoodId, then look both up in the tree view. The food tree file has its own private groupKey/foodKey/keyId helpers and tag constants in an anonymous namespace, and the food item editor repeats kFoodItem and keyId too. Nothing ties these copies together, so they can drift apart silently.

I move the tags and the key helpers into FoodTree as public statics and have every caller use them. Here that means calling FoodTree::groupKey and FoodTree::foodKey in place of the literal format strings. The behaviour should be identical because the helpers produce the same strings. A test should pin down that a match found by id still selects the right node once its group is loaded, and that a missing food node still returns false.